The viewer always draws a model at full detail, so there is no way to see how it holds up with fewer triangles. I want to step through coarser levels of detail with the L key and the bar's Detail button. The status line should show the current level and its triangle count, and both draw paths should use the chosen level. Startup options should set the number of levels and a starting level. Loading a dropped file should go back to full detail.

Today gMain::Draw sets m_model->m_drawn to m_model->m_triangles. DrawSoftware hands m_model->m_first to TransformLines. Both paths therefore only ever see the full mesh. The progressive-mesh build behind nqMesh::ComputeLOD now provides the coarser levels, so the viewer needs a level index it can step and a single way to ask for the current level. I'll route the drawn count through LODTriangles() and the software line path through LODRecords(), so the two renderers agree. In Init I'll copy options.lodLevels and then call StepLOD() options.lod times rather than poking m_lod directly. That way the status text and the model's current level are set by the same code a key press uses, and they can't drift apart. The hardware draw itself probably needs to pick up m_model->m_current too, which I still need to check.

The L key goes into OnKey and must sit alongside the 'M' shaded toggle that arrived from the other branch. Neither binding should replace the other. LoadDropped calls ResetLOD() after a successful Reload, because the old levels describe the old mesh and a stale index could point past the new level list. The test should press l and then check several things: m_lod becomes 1, LevelCount() is at least 8, and LODTriangles() falls below the full count. m_status[4] should read "LOD 1/<levels-1>: <n> triangles", and m_current should equal m_levels[1]. Clicking Detail should then reach level 2 with fewer triangles again.